When VNAV is engaged but a strong headwind holds ground speed under 100 kt low down, the climb predicted from the runway in calm air is still shown. The aircraft counts as flown only by ground speed, so the first waypoint prediction can be thousands of feet off. It should count as flying by airspeed too.

Today `PredictThePlanFlown` decides `flown` from `g.VnavEngaged == 1 && g.GroundSpeedKnots > 100.0`. When `flown` is false and the aircraft is still within `kAirborneHeight` of `ClimbStart()` before TOC, `climb_kept` holds and EXEC's calm-air climb from the runway stays. Into a wind of 139 kt the aircraft makes 75–90 kt over the ground low down, so that climb stands until it is 1,000 ft up. The first-waypoint crossing then comes out 7,600 ft wrong. Ground speed measures wind as much as flight. I can't simply lower the 100 kt threshold, because an aircraft at 95 kt that is not yet flying would then count as flown. I'll make it an OR with `g.SmoothedAirspeed > 100.0`, so either speed above 100 marks the aircraft as flying, and I'll extend the comment to match.

The test should become a case table run across every way in `kWays`. With VNAV on, a 75 kt ground speed with 175 kt airspeed is walked from the aircraft and shows 9,000. So is 250 kt ground with 95 kt airspeed. Both at 95 kt keeps 11,000. With VNAV off, the headwind case still keeps 11,000.